The KML and TCX track readers each repeat the same text-collecting code. On every element start they clear a buffer and decide whether to keep the text. They append character data while that flag is set, and they clear both at the element's end. Because the two copies are identical, a fix to one can drift away from the other, and a new reader would have to copy the code a third time. I want both readers to share one way of getting an element's text, with parsing behaviour exactly as it is now.

Today KmlHandler derives straight from XmlHandler and keeps its own text_ and collect_. In Start it clears text_ and sets collect_ when the element is when, coord or coordinates. Text appends only while collect_ is set, and End reads text_ for the track times, the track coords, the placemark timestamp and the point coordinates, then resets both. TcxHandler does the same for Time and the three coordinate elements inside a Trackpoint. The buffering is plain mechanism that both readers need, and nothing in it is specific to either reader.

I'll put the mechanism in a base class, TextElementHandler, next to XmlHandler. It implements Start, End and Text as final, so no subclass can half-override them. It asks a protected StartElement whether the element's text is wanted and hands the collected string to EndElement. I chose a template-method base over a helper object that each reader owns, because with a helper each reader would still wire up all three callbacks itself. In KmlHandler the old Start body becomes StartElement and returns the collect decision. End becomes EndElement and reads the text parameter where it used to read text_. The text_ and collect_ members and the Text override go away, and Finish stays public. The order of work must not change: the base clears the buffer before calling StartElement and resets it after EndElement, exactly as the handler did by hand.

The edge cases match today's behaviour. Text is gathered from the element's start up to the next element event, so a nested start clears it. An element whose text is not wanted gets an empty string. Parsing behaviour is unchanged, so the existing KML tests should cover this: tracks, timestamped placemarks, and text split across several Text callbacks.